Pictured buttons put their title on a dark caption band in up to two lines. A long title already gets a smaller font instead of a third line. It does not shrink when a single word is wider than the band, so in longer languages, and in the pseudo-language, a word loses its ends. There is also no way to ask whether a caption shows its title whole, so a check that walks every screen in each language cannot catch captions that are cut off. Captions should always show their title whole, and callers should be able to ask whether one does.

Today `drawCaption` picks a bold pixel size by starting from `box.height() * 0.12`, clamped between `14 * scale` and `26 * scale`, and stepping down. It stops when the wrapped bounding rect is no taller than two line spacings, or when the size reaches `10 * scale`. Only the height is tested. A word longer than `textWidth` cannot wrap, so `boundingRect` comes back wider than the room. The loop stops anyway and `drawText` clips the word. The fix is to also require `needed.width() <= textWidth` before the loop stops. The floor at `10 * scale` stays, so a hopeless title still gets a smallest size and the loop still ends.

The other need is a way to ask whether a caption fits without painting it. I don't want to copy the sizing rules into a second function, because the two would drift apart. So I'm moving the layout into a helper in an anonymous namespace, `captionIn`. It takes the box, title, scale and a starting font, and returns the chosen font, the band, the text room inside the band, and whether the title shows whole. "Whole" means the needed rect fits inside the room in both width and height. That matters because `bandHeight` is capped at half the box, so even two lines can overflow a short box. `drawCaption` then only fills the band and draws into the room. `captionFits` returns true for an empty title, since `drawCaption` draws nothing then, and otherwise returns `whole`. It takes a `QFont` because it has no painter. The header needs a forward declaration of `QFont` and a comment saying the font supplies the family.

Elsewhere, `QtButton` will use `captionFits` for pictured buttons. It passes its rect inset by the border width, the same way painting does, I expect. A general text walker will report labels and buttons that are cut off, and a per-language test walks the window in each language, the pseudo one included. That test should pin the fix down. A pictured button whose title has one very long word, in a narrow box, must either shrink until it fits or be reported as cut off. An ordinary two-line title must keep its size and band. An empty title must always count as fitting.